Building the weekly new-release page currently scans every title of the career to find the ones released last week. On long careers this pass grows without bound and slows the weekly step. The page should find last week's releases directly by release week, still dropping commercials and ordering them best rated first, with the same results as before.

Today releasedLastWeek walks all of game.allFilmList. It keeps each film whose weekReleased equals weekNumberForTracking minus one and whose typeOfFilm is not kCommercial, then sorts the kept films by imbdRating. The cost grows with the length of the career, not with the number of releases. The game already keeps indexes over its lists, such as filmById in ListIndexes. So I am adding a release-week index over allFilmList and reading the film indices for lastWeek through game.indexed.

A release week is set when a title is made and never moved, so the week is a stable key. The identity combines filmId, typeOfFilm and weekReleased. I still filter out commercials, because the index covers every title. Looking up through the index probably refreshes or builds it lazily, so game.indexed needs a mutable Game. That means releasedLastWeek takes Game&. buildNewReleasePage calls it, so it changes to Game& as well. Its callers still need a look to check they hold a non-const game.

The ListIndex test should check that lookups by release week stay correct after every kind of change to the list. That covers films being appended, a week being changed, and unrelated fields like popularity changing.